A brand-new user with no configuration file gets whatever ReadDesign builds out of an empty file, not the program's built-in standard design. The first start should begin with the standard design under its name, and it should be saved so later starts read it back.

Right now LoadEverything sets the config path and then runs ReadSettings and ReadDesign with nothing to distinguish a first start. When there is no configuration file yet, the design is just whatever those readers produce from an empty file. The named-designs code is getting a built-in standard design, and that is the one a new user should see first. It also has to go under its proper name, which StandardDesignName gives, falling back to the built-in alternative when a user's own "標準" design file takes the name.

I need to check whether the file exists before anything reads or writes it, so I take StampOfFile(g_files.configPath).exists right after SetConfigPath. Then, after the normal reads, and only on a first start, I call StartWithStandardDesign. It writes the design and its name to the file. I ignore its return value on purpose because the store already tells the user when the write fails. A start with an existing file behaves as before. A test should check that a missing config yields the standard design and its name, and that it is written back to the file.